In HeldFolders, OpenFile and OpenFolderToMove each carry their own full copy of the same open sequence. Each resolves the parent through the held folders, opens the name relative to it, and checks the result before handing back the handle. The two copies differ only in access, sharing and whether a file or a folder is expected. Because they are separate, a fix to one can easily miss the other. I want one shared path for opening an existing entry from its held parent, with both callers behaving exactly as they do today.

Right now OpenFile calls Parent with create set to false, then OpenFrom with the requested access plus FILE_READ_ATTRIBUTES, kFileOpen and FILE_NON_DIRECTORY_FILE. It wraps the handle in a FileHandle, runs CheckOpened against the parent and name, and only then moves the handle into the out parameter. OpenFolderToMove first calls Forget on the path and then repeats that whole sequence. Its only differences are DELETE access, kShareAll and FILE_DIRECTORY_FILE. The duplicated part is the resolve-open-verify logic, and that is where drift would hurt: the CheckOpened step should never exist in one copy and be missing from the other.

I'll add a private helper, OpenExisting. It takes the relative path, access, share and the NtCreateFile-style options value, and returns the handle through an out parameter. OpenFile becomes a one-line forward to it, and OpenFolderToMove calls Forget and then forwards to it. The file-versus-folder choice comes in as the options argument rather than a bool. That keeps the helper honest about what it passes to OpenFrom, and the comment on its declaration limits it to "a file or a folder only". I'm not making OpenFolderToMove call OpenFile, because OpenFile hard-codes FILE_NON_DIRECTORY_FILE. I'm also not moving Forget into the helper, because only the move path should drop the cached entry before opening.

Edge cases to preserve. FILE_READ_ATTRIBUTES is always OR'd in inside the helper. The move path passes bare DELETE, so it still opens with DELETE | FILE_READ_ATTRIBUTES, as it does today. The out handle must only be assigned after CheckOpened succeeds, so a failed check leaves the caller's FileHandle untouched and the local one closes the handle. The error mapping through ErrorOf and the early return from Parent stay the same. Forget has to run before OpenExisting in OpenFolderToMove, in the same order as now. The header needs the new private declaration next to Parent. I should also check whether any other method in this class carries the same sequence and could use the helper.

Tests should pin down behaviour on both paths. OpenFile on a directory must still fail, and so must OpenFolderToMove on a file. A path that fails CheckOpened must still be rejected and leave the output handle empty. A successful OpenFolderToMove should return a handle that MoveInPlace can actually rename.